The light-barrier contacts fail quietly. When the configured serial adapter is missing or can't be opened at program start, the failure is swallowed and only the icons stay hidden. An operator can then start a race believing the barriers work. When the adapter is unplugged mid-race, a line appears in the general status bar and nothing more. No tone sounds, and the adapter is not taken back when it is replugged. I want the contacts to have their own status field that turns red on failure. A failure at start should also be reported once as a message. Unplugging should sound an alarm, and a missing or unplugged adapter should reconnect by itself as soon as it reappears.

Today `OpenPortAtStart` catches `EComError` and returns false without telling anyone. A port missing at start, one we have no permission for, and any other open error all end the same way: the icons stay hidden. `ComPortLost` builds a text with the static `LostMessage` and sends it through `m_hooks.statusMessage`, which in the main window writes status-bar field 2. Nothing watches for the adapter coming back. The only way to get it back is to open the settings dialog and pick the same port again, which `ApplySettings` reopens when `Connected()` is false. During a race the operator usually has no time for that.

I'll split the single status hook into three hooks on `ContactHooks`. `contactStatus(text, alarm)` gives the contacts their own field, which nothing else writes. `alarmTone` is called when the contacts stop working. `showMessage` opens a message box. `ContactInput` gets one `ShowStatus` helper and one `OpenText` ("Lichtschranke <port>"), and every path keeps the field current. Closing with port 0 clears the field. A successful open shows the port name. A failed open shows "Lichtschranke %1 nicht geöffnet" in red. The `OnPolling` signal from the port reports that it has fallen back to 1 ms polling. `LostMessage` goes away because the field replaces it.

For reconnecting I'll use a 1000 ms QTimer that only checks whether the awaited path is a character device, through `SerialDevices::isCharDevice`. I don't want a udev monitor or a new dependency, and blind open attempts every second are out too. They would spam errors while nothing is plugged in. Once the node exists I set the device name to that path and call `Open()`. If that throws, I stay armed and retry on the next tick, because udev may not have fixed the permissions yet. On success I stop waiting and show "Lichtschranke wieder verbunden". Opening leaves the tag and the debounce setting alone, so the contact logic carries over.

Which path to watch matters. After an unplug the adapter can come back as a different ttyUSBn, so `ComPortLost` waits on `StableName()` when the port has one and falls back to `DevicePath()` otherwise. That means `OpenPort`, `ApplySettings` and the reconnect path have to set the device name explicitly. A normal open clears it, so the port number decides the device again, and a reconnect sets it to the awaited path. At start I only wait for the device when the error really means it is absent: ENOENT, ENODEV or ENXIO. A permission error has to reach the operator through the message box. Waiting on it would just spin forever. Every explicit open or close path calls `StopAwaiting` first, so a stale timer never reopens a port the user has since changed or closed. The destructor also stops the timer before closing.

Outside this file, the header needs the new hooks, `m_devices`, the timer, `m_awaited` and `AwaitedDevice()` for tests, plus `SetDebounce`, which is passed through to the port. The main window has to wire `contactStatus` to its own field and play Ton-alarm.wav for `alarmTone`. It should also defer the message box with a zero-delay single shot, so the box doesn't appear before its window. While I'm in `ComPortHard` I'll pass `m_comPort.WatchedLines()` to `ContactTriggers`. That probably lets adapters that don't report CTS be handled correctly.

Tests should pin down several cases. A missing port at start produces a red status and one message, and is awaited. A permission-denied error is reported but not awaited. An unplug during a race sounds exactly one alarm, puts the stable name on the watch, and reconnects once the fake device reappears, with the tag unchanged. Choosing port 0 clears the status and leaves `messages` empty. The old check that swallowed a missing port at start has to be dropped from `noPortKeepsIconsHidden`.